The dance floor in the game level is placed at a fixed point, (600, 365), that does not match the floor painted in the venue backgrounds. Dancers can end up off the painted oval or partly off the screen. The floor should sit over the painted oval so every dancer stands on it and stays fully visible.

In LoadPanels, the level places mDanceFloor with PlaceAt(600, 365, kAnchorTopLeft). Every venue's background paints the floor as an oval around (490, 500). Anchoring the floor's top-left at (600, 365) pushes the dance grid's sixteen spots, laid out in GameLevelDance.cpp, to the right of that oval. Dancers then stand beside the painting, and some of them are probably cut off at the screen edge. I am moving the anchor to (437, 336). I am keeping that point as named constants at the top of the anonymous namespace rather than as a bare literal. I am also adding a comment that ties the point to the painted oval and to the grid, so a later edit in either place points back here.

I am not changing how the grid computes the spots inside the floor. The spots are correct relative to the floor, and only the floor's anchor is wrong. The dance test checks that each dancer's figure is on the screen and in the room's lower part. Its screenshot frame should show all sixteen spots on the oval. That frame probably needs the level's note hidden first, so the note does not cover the floor.